Real Linux VST3 hosts cannot load our deliverables. The module exports and the factory follow our own C++ interface rather than the standard VST3 binary layout, and the Linux entry and exit points are missing. Deliverables need to load in real hosts, not only in our test harness.

Today GetOrCreateFactory hands out an IPluginFactory pointer. That is our own C++ class. It takes references with AddRef, and the module exports it through GetPluginFactory next to InitDll and ExitDll. A real host expects a pointer to a vtable pointer in the VST3 COM layout. On Linux it also looks for ModuleEntry and ModuleExit, so the current ABI is wrong for real hosts. I could wrap the old interface in a shim at the export boundary. Instead I'll have the shared factory keep its own reference counting (Ref, Unref) and hand out its v3_plugin_factory** through Interface(). The first-call and later-call logic under the holder lock stays as it is: create, register the class, and KeepIn on first use, otherwise take one reference.

Several other places have to follow. The header declaration and the export macro need to use the standard ABI and export ModuleEntry and ModuleExit. CreateWrappedInstance should return PluginInstance directly, so callers no longer need the cast. The harness should load modules the way a host does. It should refuse modules without the entry and exit points. It should query for factory_2 and fall back to basic class info. A test should check that repeated GetPluginFactory calls return the same pointer with the count raised by one. It should also check that once every reference is released, the next call builds the factory anew.